Reading the double-sample inputs holds every height-measured ground tree in full, although the class heights only use its plot, species, product and height. The vector also grows by repeated doubling. On large tree files this costs memory and time. The tree list should be lean and its room taken up front.

Today readInputs pushes each files::GroundTree with a nonzero height into in.measuredTrees, and that vector holds the whole record. The only consumer I know of is allocateClasses, which reads plot, species, product and height. Keeping the full record wastes space, and growth by doubling takes fresh memory at every step. So I'm adding a small MeasuredTree struct next to DoubleSampleInputs. The header then no longer needs TreeInputFile.h, so I drop that include. I also have to check whether anything else in the header used GroundTree. The loop in allocateClasses switches to the new type.

For reservation I'll share a helper with readAll rather than guess a count. recordRoom bounds the record count by file size divided by the shortest possible record. It returns 0 when the size is unknown or when the room would pass a byte cap, so an odd file never forces a huge allocation. Because it takes the kept element type, I can size the reserve by MeasuredTree and not by GroundTree. Over-reserving only touches pages that get filled. Tests should pin down that the filtered trees and their fields match as before, and that a missing or empty file still reads without error.